Every physics body type (star, cube, ball, tentacle, chain) carries its own identical copy of the same live-instance bookkeeping: a static list, a shared layer, a factory that registers the new object, and remove, update-all, count and clear-all routines. The copies drift and make each new body type costlier to add. The bookkeeping should live in one place, with behaviour unchanged for every type.

Right now TStar keeps a static liveList of shared pointers and a static layer. Create makes the star, lazily allocates the list and appends to it. remove calls release and then RemoveFromLiveList. UpdateAll, Count and ClearAll forward to the shared helpers UpdateLiveList, CountLiveList and ClearLiveList. ClearAll also releases each star and resets the layer. TCube, TBall, TChain and TTentacle repeat this almost word for word, so the real source of the duplication is that each class owns its own statics. I plan to move the statics and these routines into a common base, which TTentacle's CountInstances will reach as LiveBody::Count. It is probably a template on the derived type, so each type still has its own list and layer. That base can call the class's release as its hook, so TStar keeps only Init, Draw, release and its geometry.

I still need to check the header declarations and the base's name lookup for release. The edge cases are these: ClearAll must still release each object and reset the layer, and Count must still return 0 before any Create. While I'm here, the containers should support range-for, so tentacle and chain loops can drop ObjectEnumerator. One case needs care: TChain::update drops joints from _joint while it iterates over it. Tests should cover create, count, remove, and that ClearAll leaves the count at zero for each type.